Drawing a batch of chart lines through the canvas's fill path is slower than it should be. The short, steep segments of a dense trace are covered by rectangles only a few pixels wide, and filling each of them through Qt's painter costs noticeably more than setting those pixels directly would. The batched drawing should be faster on the chart's own RGB32 image. It must still give exactly the pixels that drawing each line on its own gives, and it must still work on images of other formats. The tests should check both kinds of image.

Today `Lines` asks whether the painter's state lets it fill lines (`FillsLines`). If it does, an axis-aligned line goes to a single rectangle from `AxisLineCover`. A line one column across that sits well inside the image goes to the cached rectangles from `SteepCover`. Every rectangle is then painted through a local lambda that calls `painter.fillRect` in the pen colour. Any other line is collected and handed to `drawLines` in one call. The rectangles are tiny, and a painter fill for each of them is probably where the time goes, with work spread across every row.

I want to write those rectangles straight into the image when the image is the chart's usual `Format_RGB32`. For an opaque colour, filling there only means storing `pen_.color().rgb()` in each pixel, so a `std::fill` per row, stepping by `bytesPerLine()/sizeof(QRgb)`, should set the same values the painter does. I'll compute the pixel pointer once per batch, and only when fills are on and the format matches. Otherwise it stays null, and a new `Fill` member falls back to `Painter().fillRect`. Making `Fill` a member declared in the header, rather than keeping the lambda, lets it reach `image_` and the painter cleanly. It also keeps the fallback and the direct path in one place. Other formats, such as premultiplied ARGB, have their own pixel encoding, so I won't try to write them by hand.

The worry is writing to `image_` while a `QPainter` is open on it. The raster engine draws into the same memory, and an image that is being painted on is detached, so `bits()` shouldn't force a surprise copy later. I'll record that reasoning in a comment. There is also a question of whether an opaque `fillRect` really gives exactly `colour` in RGB32. It probably does, and the existing pixel-equality tests will catch it if not.

`Fill` clips each rectangle to the image. With the painter, clipping was implicit. With raw pointers it isn't: axis lines may lie partly outside the image, and only the steep covers are guarded by `WellInside`. So I clamp left and top to 0 and right and bottom to the image's width and height, and return when the result is empty. I use the clamped rectangle for the painter fallback too, which should be harmless.

The tests compare a batch against one `Line` call per line. They currently take pen width, mode and size as trailing positional defaults. I need to add the image format as another setting, and a fourth positional parameter would make the calls unreadable. Instead I'll group the settings into a small `Drawing` struct and pass it with designated initialisers, for example `{.size = kTall}` or `{.penWidth = 1}`. The existing callers become shorter and clearer. `Drawn` builds its image from `how.size` and `how.format`.

The new test, `SameOnAnImageWithAlpha`, runs every parameterised line case on a `Format_ARGB32_Premultiplied` image. That drives the painter fallback, while the existing RGB32 cases drive the direct pixel writes. Both must match line-by-line drawing exactly, and each must draw something. Those two points pin down the behaviour. The slope test on the tall image and the pen and XOR cases stay as they were, only passing their settings through the struct.